The lists of draft picks still read straight from the database's stored picks, while the rest of the session now works from the draft model it holds in memory. The two can disagree, so a pick list can show stale or differently ordered data from what the program treats as the current draft. Pick lists should reflect the same held draft state everything else uses: same picks, pick order, prices, player names, positions and ranks. Failures should still only be logged, never shown as a dialog.

Right now `readDraftPicks` calls `readNamedPicks` with the connection, `projectionYear` and the settings' `template_id`. It copies each `NamedPickRow` into a `DraftPick`, and the name, position, slot and rank come from the joined query. That is a second source of truth next to the held draft model, and it is why lists can drift from what recording a pick actually changed. I want the lists built from the model that `currentDraftModel` returns, so reads and writes share one state.

I'll put the conversion in its own function that takes a `DraftModel`, so I can test it without a live session. Each `ModelPick` gives player id, team id, pick number and price. Names, position and rank come from `model.findPlayer`. If that lookup fails, the pick is still listed, with empty names and position and a rank of 0, instead of being dropped. The slot goes through `upperText`, probably because the model does not store it in the upper-case form the lists expect. A stable sort on `draftorder` gives pick order and keeps the model's own order when two pick numbers match. The model is fetched with `LogOnlyDialogs`, so a failure during a list read never pops up a dialog. The missing-settings early return and the " 90200" log entry stay as they are.

Callers of `recordPick` elsewhere drop the separate team id argument, since `form.teamid` already carries it. Every other call site still needs a look. Tests should check: sorting by pick number, a missing player, slot upper-casing, nullopt when there are no settings, and nullopt plus the log entry when no model is available.